The backup and restore tests only run against the local SQLite database file. They read the file's raw bytes to check that nothing changed, and they expect the data folder to hold exactly one file named cp.mdb. The program can now also use a database server, and the same tests should prove that backup and recovery leave a server database untouched too. Each check should compare the database's actual contents in whatever form the engine keeps them. Checks that only make sense for a file on disk should skip when a server is in use instead of failing.

Right now this test class has its own `volcado` helper. It dumps every row of every table in `CopiaSeguridad::tablasTolva()`, with blobs turned into hex, but nothing in the file's own checks seems to use it. The real "unchanged" check is `bytesBase()`, which reads `e->archivoBase()` from disk. One data-driven test also calls `leer(e->archivoBase())` directly. Several tests assert that the `ADODB` folder, or the folder that holds the base file, lists exactly `cp.mdb`. On a server there is no such file to read and that folder holds nothing, so every one of these checks fails for a reason that has nothing to do with backups.

Asking "is the database as it was" is really a question for the test environment, because it knows which engine is running. I'm moving that into `EntornoPrueba::contenidoBase()`. It returns the file's bytes when the engine is a file and a row dump when it is a server. Then `bytesBase()` simply forwards to it, and the local dump helper goes away so the same logic isn't kept in two places. The one direct `leer(e->archivoBase())` becomes `bytesBase()`. The other test files that are switching to `e.contenidoBase()` use the same path. The expected folder listing likewise comes from `EntornoPrueba::archivosDeBase()`, so each engine can say which files it keeps there: `cp.mdb` for a file, probably nothing for a server.

I could branch on `enServidor()` inside each test, but that would spread engine knowledge across dozens of checks. Instead I keep the checks engine-neutral and mark the truly file-bound tests with `SOLO_ARCHIVO()`, which skips them on a server. That covers several groups. One is tests that fake a foreign write lock on the file (`escrituraAjenaPendiente`). Another copies an old `.mdb` into place (`copiaAntigua`). Then there are the ones that fill the disk or the destination (`discoLleno`, `destinoLleno`) and the one that plants leftover files for the next start (`restosAlArrancar`). `importarDuranteCopia` runs a second program against the shared folder. Finally, two tests flip file permissions to read-only (`baseSoloLectura`, `baseSoloLecturaAntigua`). None of these has a meaningful server counterpart.

One ordering detail matters. In the test that runs `recuperar` with a bad copy while disconnected, the comparison currently happens before `e->conectar()`. Reading a file works without a connection, but reading a server's rows needs one. So the comparison has to move to after reconnecting. The assertion stays the same, since `conectar()` alone shouldn't change the data. The snapshot `base` is taken before `desconectar()`, so it is already read while connected.

Other places need the same care. `bytesBase()` on a server has to produce a stable, ordered dump; the old helper ordered by `rowid`, which a server doesn't have, so the environment's version probably needs a different ordering and that still needs a look. The sibling test files are getting matching edits so the suites agree: `SOLO_ARCHIVO()` on file-only connection tests, and `contenidoBase()` comparisons in the lock test. There, the test skips only when a lock is requested, after the snapshot is taken.

What the tests should pin down stays the same on both engines. A rejected or cancelled recovery leaves the database contents identical. The work folder ends empty. The database folder holds exactly what the engine is expected to keep there, whether that is one file or none. Tests about disk space, permissions and stray files keep their byte-for-byte file guarantees when a file is in use and are skipped on a server.